The web-panel benchmark no longer measures anything useful. The main window now starts the web engine only after the advertisement page has answered. The benchmark's "with panel" run still depends on the real vendor page being unreachable, so it never brings the engine up, and it gives no figure for how long the page takes to appear. I want the benchmark to compare three cases: no panel, a page that never answers, and a page that answers. For each it should report first paint, process-tree memory and when the page showed. The run count should be adjustable, and the stated goal should match the new behaviour.

Right now the benchmark re-runs itself in fresh child processes with "with" or "without". In each child it builds the real TfrmMain, records the first paint through an event filter, waits 6000 ms and prints three fields: paint time, memory of the process tree, and whether wbAD was made. The "with" case relies on the vendor URL being unreachable; the comment says as much. That worked while the engine always started after the first paint. The window now keeps a phrase in the panel and makes wbAD only once the page has answered a plain request. So "with" against an unreachable host leaves wbAD null, and the existing check reports "the panel was not made" on every run. One mode can no longer stand for "with the panel".

I split the panel into three modes: None, NeverAnswers and Answers. Each child names its mode through a small table of strings, and main matches argv[1] against that table. For the two panel cases I want a host I control rather than the real vendor. The window now exposes AdvertisementUrl, and tests use LoopbackHttpServer, so the child starts one in Silent or Answer mode serving a tiny HTML page. It points window.AdvertisementUrl at the server before show(), which keeps the runs independent of the network. The server has to be created after the application object, because it is a QTcpServer on the event loop. It has to be created before the window is shown, because NavigateAdvertisement probably reads the URL once painting happens.

The "page shown" figure needs a timestamp for when wbAD appears and becomes visible. No signal for that is guaranteed, so I poll on a 5 ms QTimer and record sinceStart.elapsed() the first time wbAD exists and isVisible(). The value stays at -1 when the page never shows, which is expected for None and NeverAnswers. The child now prints four fields. The parent rejects any other count and checks that wbAD was made exactly in the Answers mode. The comment on the 6000 ms wait changes to say the time is for the engine to start and show the page.

Collecting and summarising the figures gets simpler with a medianOf helper that sorts a list and takes its middle element. Figures gains a pageMs field defaulting to -1. The report prints one row per mode through a lambda. Each row gives the ratio against the no-panel run when that run has usable numbers, and a page-shown time only when it is non-negative. The goal line now says what actually matters: a page that never answers should stay within 1.10x of the no-panel memory, with first paint unchanged. The run count becomes an optional argument, defaulting to 5 and clamped to at least 1. There is no clash with the mode names, because those are matched first.

The /proc parent-walking code that finds every descendant of this process belongs in a shared ProcessTree::descendantsOf. That way a test asserting that no engine process starts for a silent host can use the same walk. treeKiB keeps adding this process's VmHWM to the VmRSS of each descendant; only the enumeration moves. The file-header comment needs to describe the three modes and the runs argument.

A benchmark isn't a test, but the figures it pins down are these. In the silent mode wbAD stays null and memory sits near the no-panel baseline. In the answering mode wbAD is made and a page-shown time is reported. First paint stays roughly the same across all three modes. If the silent row's memory creeps up toward the answering row, the engine is being started when it should not be.